When the metrics file for node_exporter cannot be written because its folder is refused, the error only says what is wrong with the folder. It does not say what to do. This happens with Debian's default textfile folder under /var/lib/prometheus, which another account owns, and when the folder is missing. The error should tell the administrator, in their language, which folder to use and how to point node_exporter's textfile collector at it.

Today WriteMetrics opens the parent folder with km::OpenTrustedFolder. If that fails, it returns false and leaves `why` holding only the refusal. On Debian this is the usual case. The stock textfile folder lies below /var/lib/prometheus, which belongs to the exporter's account, so the trusted-folder check rejects it. An administrator then gets a correct but unhelpful message. I keep the check as it is and append advice to `why` at that single failure point: use a folder that the package creates and root alone owns, pass `--metrics <folder>/qbupdate.prom`, and set ARGS with `--collector.textfile.directory` in /etc/default/prometheus-node-exporter.

The folder path belongs in the header as a constant, so the packaging and any docs can refer to the same value. The advice text goes through km::TrArgs with the path filled in as arguments, so translators never touch the path. I need to add the include for Translate.h. The package probably has to create that folder with mode 0755, and that still needs checking. A test should make WriteMetrics fail on a folder owned by another account and on a missing folder. It should confirm that `why` keeps the original reason and then contains the advice with the folder path.